The e-mail end-to-end tests still pause for fixed amounts of time. They sleep half a second after pausing or resuming the SMTP sink and hope the server has noticed. They sleep through the slow-server hold. They wait a bare seven seconds before checking that no second mail went out. Under a loaded Wine runner these guesses either fail for no reason or waste time. Each wait should instead end on something the tests can observe: the sink reporting its state, the client's QUIT, a new connection or line. Any remaining "nothing more happens" window should be one named duration tied to the tick interval.

Right now setSinkPaused writes or deletes sink.pause under test::ServerDir() and then calls waitUntil with a predicate that is always false for 500 ms. The reasoning is that "the server looks every 100 ms". Nothing confirms the sink really stopped listening. If it is late, the failed-send part of EachChangeIsMailedOnceAndAFailedSendIsRetried could see a delivered message instead of a message box. The sink reports its state in a sink.paused file, so I will make setSinkPaused wait up to kStepTimeout for fileExists(state) to equal the wanted state and return a bool. The callers then ASSERT_TRUE it, because the rest of the test means nothing if the sink never changed state.

The checks that something did not happen are different. A tick that sends nothing leaves no trace, so there is no event to wait for. The only honest approach is to watch for the unwanted thing over more than one 5-second interval. The shared fixture is getting a kQuietTimeout of 7000 for this, which keeps today's 7000 but gives it a name and a stated reason. I will wrap it as noMessageWithin(n) so the two "mailed again/twice" checks read plainly. The MAPI test gets the same treatment: instead of sleeping 7 s and then counting lines in the handed file, it waits for the line count to pass one and expects that wait to fail. That catches a second hand-off as soon as it appears, and still gives it the full quiet window to show up.

The slow-server test currently loops three times. Each pass calls SendMessageTimeoutA with SMTO_ABORTIFHUNG, then sleeps 1.5 s, and afterwards it sleeps a blind 9 s. The FaultTranscript for "slow_data" records the client's lines, and "C: QUIT" marks the end of the send. I will probe the window with the fixture's new answers(main, 1000) helper, sleeping up to 1.5 s between probes but waking early on QUIT. Afterwards I will check that three probes really happened. If the send ended earlier, the test would otherwise pass without proving the window stayed responsive during the hold, so that check is an explicit expectation. Then the test waits up to 30 s for QUIT and asserts it. Only after that does it watch one kQuietTimeout for the connection count to go past before + 1, which would mean an overlapping tick opened a second send.

One edge case: answers uses SMTO_NORMAL where the old call used SMTO_ABORTIFHUNG. Within a one-second timeout the difference should not matter for a window that is meant to answer at once, but the failure message stays the same either way. A second point is the lambda captured by reference inside setSinkPaused: it refers to the local state and paused, which is fine because waitUntil finishes before the function returns.

Outside this file, the include moves from net/test_servers.h to support/test_servers.h, matching the relocation of shared test support. The fixture header is gaining kQuietTimeout, answers, closedWithin and a RemoveTree from support. The load tests' settle is also moving off its fixed 500 ms pause. I will probably also check that fileExists exists in the fixture, or add it.

The tests should pin down these behaviours. The sink's pause really takes effect before the second change is written. A failed send surfaces as a message box with the program title and non-empty text. The kept change is mailed exactly once after resume. The window answers three times while the server holds its reply. No second connection or hand-off appears within a quiet interval.